The display-points benchmark compares building a spectrum's plot points for a 2,000-pixel plot against a baseline that only sums the channels shown. With many channels that baseline is fair, but when fewer channels are shown than there are columns, such as 1,024 channels or a zoomed view of 128, every build still has to write a point for each column. The ratio then understates how good the builds are. In that case the baseline should cover both summing the channels and writing a point per column, so the reported ratios reflect real overhead.

In Points the baseline loop always sums m_pData from PlotToChannel(first) to PlotToChannel(last) and passes the sum to DoNotOptimize. For 16,384 channels that is the least any build could do. With fewer channels than columns it is not, because a build cannot avoid writing a point per column, so the output size sets a floor that the sum alone leaves out. The header comment needs to say this too.

I'll branch on the channel count against view.width. When to - from + 1 is at least view.width + 1, the plain "sum" loop stays. Otherwise the loop, labelled "sum and write the points", sums the same range and then fills a vector of view.width + 3 POINTs. The +3 probably matches the count a build emits beyond one per column. That is worth checking against the build code, or the floor ends up slightly off. I keep the vector in a shared_ptr captured by value, so the lambda stays copyable and nothing is allocated inside the timed loop. Each point's y comes from the sum (cast to LONG and masked to a byte), which ties the writes to the reads so neither can be dropped as dead. DoNotOptimize on the data pointer keeps the stores.

I'm not adding a separate write-only baseline or scaling maxToLoop, because the reported ratio should stay build against baseline. maxToLoop is still passed as before. I need <memory> and <vector>. A check should confirm that the 1,024 and 128 channel cases take the write branch, the 16,384 case keeps "sum", and the vector's size matches what a build actually writes.